The capture reader misassigns replies when the host sends its next request after only the first part of a reply arrives, as the library does while it learns the reply's length. The reply's tail is counted as part of the next reply. Both replies should be paired with their own requests. A unit that really sends short replies should keep them as they came.

Right now `Finish` places the reply boundaries in `starts` from where each request falls in the downstream stream, clamped so they never go backwards. A host that sends request k+1 after only 42 of 128 reply bytes has acknowledged just that first part. The remaining 86 bytes come after request k+1, so they get prepended to reply k+1. Packet order alone cannot resolve this. The request frames can: I decode each one with `DecodeRequest` and use `ExpectedReplyLength` from the frame-decode header. That header now needs including.

I only move a boundary when reply k is shorter than expected and the span from `starts[k]` to `starts[k+2]` equals the two expected lengths exactly. Then the tail belongs to the first reply. This check relies on `starts` having an entry past the last frame, which I should confirm. The exact-sum test protects a unit whose replies are genuinely short. Two 3-byte replies stay as they are, and so does a 3-byte reply followed by a whole 128. Tests should pin down those three cases. The dissector probably needs the same fix, and the split-reply test checks that both readers agree.